Subscribing to audio input device changes currently supports only one listener, and a new handler silently replaces the previous one. The callback also outlives whoever registered it. Several parts of the app should be able to react when microphones appear or disappear. Each subscription should stop on its own when its owner is destroyed.

The platform audio interface exposes setInputDevicesChanged, which takes one std::function and by its name and shape stores a single handler. A second caller overwrites the first. Nothing ties the handler to the lifetime of what it captures, so a destroyed owner can still be called back. A plain add/remove pair would need manual unregistration and tokens. The Qt idiom of a context object handles this: the subscription lives exactly as long as the QObject passed in. So I am replacing the setter with watchInputDevices(QObject* context, std::function<void()> handler) and including QObject in the header. The existing comment alongside hasInputDevice stays as it is.

Every implementation of this interface probably needs to keep a list of handlers. Each entry should be dropped when its context is destroyed, likely by connecting to the context's destroyed signal or by guarding with a QPointer. Existing callers of setInputDevicesChanged need to move to the new call with a suitable owner. A null context is an edge case I need to decide on. Tests should check three things: two watchers both fire on a device change, a watcher stops firing once its context is deleted, and deleting the context while a notification is in progress does not call a dead handler.